The end-to-end tests for the database window only cover creating a new database: typing rows, OK creating it, and a refused CREATE. Opening the properties of an existing database over the real ODBC/FreeTDS/TDS path is not tested. We need tests that check the window shows the database's files, filegroups, options, General data and per-user statement permissions. They should also check that OK sends the matching ALTER DATABASE statements after a size change and a new file, and that a click on a permission cell grants that permission straight away.

Today the fixture has `NuevaVentas`, which connects, explores and opens the window for a new database. The two tests then drive its grids and read the server's record. Nothing opens the window on a database that already exists. That path runs a very different set of queries: sysfiles, sysfilegroups, sysusers and sysprotects, the `DATABASEPROPERTYEX` options, and the General tab's owner, date, size and collation. I add a second entry point, `PropiedadesTienda`. It lists master and Tienda, selects the `BDTienda` node and triggers `mnuPropiedadesBD`, the same way a user would.

The scripted server needs answers for every query the window makes about Tienda. I put them in a free function, `EscenaTienda`, that takes the `TdsServer`, and not in a fixture method. The same scene should also serve to picture the window, and a fixture method would tie it to the test class. The scene has two files, Tienda_Data (groupid 1) and Tienda_Log (groupid 0). It has one PRIMARY group, and one user, ana, with uid 5. Her protections are action 198 with protecttype 205 and action 207 with protecttype 206. The options are all off except the two statistics ones, recovery is SIMPLE, the size string comes back padded as "      3.50", and the creation date is 2003-02-01 09:05:07. Several statements vary in ways I do not want to pin down, such as whitespace or long CASE expressions, so I match those with regexes.

The first test checks what the window shows. Column 2 of ana's permission row should read PE, since 198 is CREATE TABLE and 205 is granted. Column 3 should read NP, since 207 is CREATE VIEW and 206 is denied. The recovery combo should be at index 2 for SIMPLE. The General labels should read "ONLINE", "sa", "01/02/2003 09:05", "3.50 MB", "Modern_Spanish_CI_AS", and "2" users. The user count matters because it is only filled in once the window's own USE has gone through. The test then raises Tienda_Data to 5 MB and adds Tienda_2 in /srv/datos/. For OK, the server also has to answer the existence checks on the files and on PRIMARY, and the size query; 128 pages keeps the log file's size unchanged.

The record OK leaves behind has many queries mixed in with the changes. An exact list of all of them would be brittle. `Cambios` keeps only the statements that start with USE, ALTER, GRANT, DENY or REVOKE. It accepts both the leading-blank " USE " and the lowercase "alter " forms the window emits. The expected order is: USE master, then the MODIFY FILE statements for Tienda_Data (size, growth, maxsize), then the ADD FILE for Tienda_2 with its .ndf name, 1MB and 10% growth. After that come the log file's growth and maxsize, and finally every option's `alter database ... set`. The window should close afterwards, and no message box should appear.

The second test goes to the permissions tab and clicks column 4, CREATE PROCEDURE, which is empty for ana. I send a real press and release to the grid's viewport at the centre of the cell's visual rect. Calling a handler directly would skip the view's own click handling. I assert that the point is not null, so a cell that is not laid out fails loudly and does not click nothing. The record should be exactly "USE Tienda" then "GRANT CREATE PROCEDURE TO ana". The cell should then read PE, and the connection's current database should stay Tienda.

The file needs QCheckBox, QComboBox, QLabel and QMouseEvent included, because it now reads those widgets and builds mouse events. The header comment should describe both the new-database and the existing-database scenarios.